The first time a page with a list is painted, the font system is asked for a bold variant of the language's font that nothing visible ever uses. This happens only because the list headers are measured in bold. Opening a page should ask only for the language's text and title fonts. Loading an extra font slows the first picture for no benefit.

Today the lists, such as the server list in the base set dialog, use Qt's default QHeaderView. When it sizes a section, that view measures the label in a bold font, so the label still fits if the section becomes highlighted because the selection touches its column. These headers gain nothing from highlighting, and the bold measure is the only reason a bold font is requested when the page is first painted. So I subclass QHeaderView. The subclass turns off setHighlightSections and overrides sectionSizeFromContents to measure in the header's own font. It still honours a model-supplied Qt::SizeHintRole. Otherwise it fills a QStyleOptionHeader with the display text and asks the style for CT_HeaderSection.

The row header is measured even when it is hidden, so both headers must be replaced. They also have to be in place before the columns are set up. A small template helper installs both, and it is applied where the server list is created. Besides the server list, the stations and repeaters pages probably need it too, and I still need to check where their lists are constructed.

The test watches qt.text.font.match requests. It uses fresh pixel sizes on each run so that fonts cached in the process do not hide a request. It paints the window and the other list pages, then checks that only the text and title fonts were asked for.